Keying a wall recipe always encodes its whole record, even though walls of one type moved into their own frames produce equal records and are keyed one after another. That repeats the same encoding work many times. Equal records should reuse the earlier key and hash instead, without changing any key that a recipe gets.

Today RecordKey returns the cached r.key.value when it is set. Otherwise it runs EncodeRecord over r.Record() and stores g_cache.HashOf of the result in r.keyHash. Each recipe caches only its own key, so a run of walls of one type, each with an equal record, pays for a full encoding every time. I plan to keep, per thread through ThreadScratch, the last record keyed together with its key and hash. When SameJson says the new record equals it, I copy the key and hash and skip encoding. SameJson compares exactly what the key tells apart: types, names, texts and bits, in the same order. So an equal record must encode to the same key. I hold the record through r.SharePart so it stays alive and is cheap to keep, instead of copying the JSON.

A cache keyed on the record's address would miss, because these are distinct records of equal content. A keyed map would cost more than one comparison. Because the store is per thread, no locking is needed. The test should key a sequence of records such as a, a, b, a, and check that each RecordKey and RecordKeyHash equals a fresh encoding and its HashOf. That pins the result down no matter which record was keyed just before.